Creating a file that doesn't exist yet, for example opening a missing name with "wb", walks the parent directory twice. The lookup reads it all the way to the end marker to confirm the name is missing, and then the creation step rereads it from the start to find room. When a directory has more sectors than the cache holds, those sectors come off the disk a second time. Creation should read the directory once. The new entry must still go in the same place: the first deleted entry, otherwise the end marker, otherwise a newly appended cluster, or no-space for a full fixed root.

Today `SearchDirectory` starts a read cursor at the top of the directory and calls `ReadDirEntriesUntil` with `IsNameOrEnd`. That test stops on the end marker (first byte 0x00) or on a live entry whose name matches. A missing name therefore costs a walk up to the marker or to the physical end, and the result is ior_NOT_FOUND. After that, `CreateFoundFile` calls `CreateNewDirEntry`, which calls `InitReadDirState` again on the same directory and walks it with `IsFreeSlot` (0x00 or 0xE5). If that finds a slot, it steps back one entry with `AdvanceDirPosition(-1)` and writes there. If not, it appends a cluster, or returns ior_NO_SPACE for the fixed non-FAT32 root. The second walk covers ground the first one already read. The first walk simply throws away where the free slot was.

My plan is to have the search note the free slot while it looks for the name. The test function gets a `const void*` context, so it cannot record anything itself. Instead, `IsNameOrEnd` also stops on a deleted entry (first byte `DeletedMark`), but only while a flag in `tNameToFind` is still clear. `SearchDirectory` then runs a loop. On the first stop that is not the name, it copies the cursor into the result, together with whether the walk stopped on a slot (ior_OK) or ran off the physical end. It then sets the flag and resumes the walk. The end marker still ends the search with ior_NOT_FOUND. If the walk already passed a deleted entry, the end marker does not replace the recorded slot. This keeps the placement rule that `CreateNewDirEntry` has now: first deleted entry, then end marker, then append.

The cursor sits behind the entry the walk stopped on. So I store it exactly as it stands and keep the existing step back, rather than backing up inside the search. To make that possible, I split the back-up, append and write half of `CreateNewDirEntry` into a new shared function, `PlaceNewDirEntry`. It takes the cursor and an "is behind a free slot" flag, and `CreateNewDirEntry` itself becomes its own walk followed by that function. `tFindDirEntryRes` gains `FreeSlotState` and `IsBehindFreeSlot`. `SearchDirectory` now takes the result structure instead of four separate arguments, because it fills in several of its fields. `CreateFoundFile` restores the saved cursor and calls the shared function. That is only correct if nothing has touched the directory between the lookup and the create. This probably holds on this path, and I'll say so in a comment.

Some edge cases need care. Deleted entries after the first one still have to be skipped, so once the flag is set the test returns 0 for them. The deleted-entry check has to come before the prefix comparison, since a 0xE5 first byte could otherwise be read as a name byte. A directory with no deleted entry and no end marker runs to its physical end. In that case the saved state is the cursor at that end with the flag clear, which leads to an append, or to ior_NO_SPACE for the fixed root. A read error at any point still comes back unchanged. Intermediate path components go through the same search. Recording a slot for them is harmless, because only a miss on the last component leads to a create.

The saved cursor comes from a walk that started at the directory's beginning with step 1. That is the same state `CreateNewDirEntry` would have produced on its own, and I'll write that requirement into the header comment of the new function.

The test should fill subdirectories with more sectors than the cache has slots. It should flush and drop the cache, create a new file, and then check that no sector of the directory was read more than once. It also needs to check where the entry landed. With two deleted slots, it goes in the first of them. With no deletions, it goes on the end marker. With the only deleted slot at the very end, it goes there. In a full directory it goes into a seventh cluster. Finally, fsck has to come out clean.